When the temporal upscaler runs at a reduced render size, the display pass samples the UI target, which the upscaler replaces with its own UI image. The rasterizer, though, reuses a stage's whole texture binding from an earlier draw with the same prepared descriptors without asking the upscaler. The frame then shows the stretched scene with no UI. The reuse has to be skipped while a replacement is wanted and kept where nothing is replaced, and the test rig has to be able to cover both cases.

The upscaler interface gains a pure virtual query, `RedirectsSampled`, that says whether `RedirectSampled` would replace an image's view right now. The test rig's fake upscaler therefore has to override it. Its `RedirectSampled` is empty, so it never redirects, and returning false is the honest answer. It also keeps the rasterizer's reuse path working in every existing test that relies on it. The real `TemporalUpscaler` answers true for the post target once the display is ready and for the UI target while the display redirect is active.

To exercise the reuse path, a test has to hand the rasterizer a `PreparedDraw` whose stage points at a `Vulkan::Program`. The fake pipelines currently keep the fragment description as a bare `Shader::Info` in `fs_info`, so there is no program to point at. I'll store a `Vulkan::Program` instead, the way the pipeline cache does, which probably needs the pipeline cache header. It is built from the fragment stages, the spec's `pgm_hash` and the user-data span, and its `info` gets the same setup as before. `GetGraphicsPipeline` keeps refreshing the flat buffer through the program. A small `FragmentProgram(select)` accessor exposes it and returns null when nothing is registered under that select or the entry has no fragment shader. The new scaled test should pin two things. Repeated display-pass binds through `BindResources` must still write the UI image's view while the redirect is wanted. Where nothing is replaced, the reused bind must still be used.